Tests that run under the X11 session begin too early. Start returns as soon as openbox announces itself on the root window. At that point openbox may not yet frame new windows, so a test that opens a window right away can find it unmanaged and fail at random. Start should only report success once the window manager truly manages windows. It should also leave no stray window behind before the first test runs. If this never happens within the usual time limit, it should fail with a clear reason.

Right now X11Session::Start spawns openbox and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 20 ms, for at most 20 seconds, until the output contains "window id". That only shows openbox has set a property on the root window. It does not show that openbox has started managing windows, so the first test window can arrive before openbox frames anything.

A better signal is `_NET_CLIENT_LIST`, the list of windows the manager actually handles. I'll count how many "0x" ids it lists and return -1 while the property is missing. Start then waits for three states in turn. First the list must exist and be empty. Then I spawn a small probe window with xmessage and wait for the count to become exactly 1. Then I stop the probe and wait for the count to return to 0, so each test begins with an empty list. The 20 ms polling loop with its 20-second deadline is needed three times, so I'll pull it into a small helper that takes a predicate. Failing the first wait keeps the message "openbox did not come up". Failing to frame the probe, or failing to see it go again, gets its own message. The probe must be stopped even if it was never framed, so I call Stop before checking the result. Counting "0x" assumes that string appears only in the ids. That is probably fine for xprop's output, but it is worth a look.

This needs xmessage to be installed wherever the session runs. A test can check that right after Start the client list is empty, and that a freshly opened window shows up in it.